When a printer setup stored in the program holds a paper tray that the print service has no name for, the job quietly prints from the queue's default tray. Nobody can tell why labels or forms come out of the wrong tray. The job must still print, but the server's log should record the tray number and the printer it was meant for. Trays the service does know must not be logged. The stored setups should also reach the printer with the right sheet for more paper codes, such as Folio, the C size sheet and rotated Letter.

In `CDruck::CreatePrinterDC`, the stored DEVMODE and DEVNAMES are turned into a setup, and the printer is opened through `printing::GetPrinterAccess().Open(names.device, setup)`. The tray number travels in `setup.tray`. If the print service has no media source name for that number, the tray probably goes with the job as nothing, so the queue falls back to its own default tray. The job prints, and there is no trace of the tray being dropped. That silence is what I want to end. A tray that cannot be honoured should leave a line in the server's log.

I put the check right after the device is opened. It applies only when the open succeeded, the tray is above zero, and `ui::MediaSourceOfTray(setup.tray)` gives nothing. It then writes one `Server_Protokolleintrag`: "Druck: Papierschacht N hat beim Druckdienst keinen Namen, "<device>" druckt aus dem Standardschacht". I do not refuse the job or change the tray in the setup. Refusing would stop real printing over a cosmetic tray mismatch. Rewriting the tray would also hide what the user stored. The test therefore still expects `printers.setups.back().tray` to equal the stored tray. Asking `MediaSourceOfTray` directly keeps one source of truth for which trays have names. I avoid keeping a second list in the print manager.

The test has to pin down both directions. The trays to check are 8, 9, 10 and 12, plus the out-of-range values 256 and 300. For each, I expect exactly one log entry with that exact text. For trays 1, 11, 14 and 15, which the service names, I expect no entry at all. In every case the printer "Etiketten" is opened exactly once and "end-document" appears exactly once among the last calls, so the job really completes. Each case gets its own `WorkFolder`, `FakePrinters` and recorder. It writes setup number 7 with `DM_DEFAULTSOURCE` set and prints through `OnFilePrint` without the dialog. Tray 0 is left out, since it is not above zero and means no stored choice.

To capture the log, I need the `LogRecorder` that the print dialog tests already define in their own anonymous namespace. I move it into the shared druck test helpers next to `FakePrinters`, which brings in `base/services/serverservices.h` and `<utility>`. Both test files then use `druck_test::LogRecorder`, and the duplicate in the dialog tests goes. The print manager source also has to include `ui/print/print_service.h` for `MediaSourceOfTray`.

While I am in the stored-setup table test, I add cases for paper codes beyond the few it covered. These are Folio from tray 14 at 2159 by 3302, a C size sheet (code 24) at 4318 by 5588, and code 75, rotated Letter from tray 8, at 2794 by 2159. This ties in with the print metrics test, which is meant to check that every paper code names its own sheet in 0.1 mm and that rotated papers are their sheet turned. The new test needs `<algorithm>` for `std::count`.